The skinned frame tests look inside the dialog skin to decide what to expect. They read its active flag to tell whether the frame should look active. The manager test reads the skin's saved rectangle and saved procedures. Because of this, the skin has to keep accessors that exist only so tests can reach them. The tests should judge the skin only from outside, by what the window shows and what Windows reports about it. Then the skin can drop those test-only accessors without losing any coverage of active and inactive drawing or of how the skin lets go of a window.

In this file, four places ask the skin whether it is active. The caption-states test asserts `Skin(dialog).Active()` before the loop, and asserts it is false after `ActivateSomethingElse()`. The long-title test and the hot-button test use it to pick the expected text colour or the normal button frame. The dialog skin's `Active()` and `RectBeforeSkinning()` accessors are being taken off, and `DrawCaptionButtons` is going with them. So every one of these uses has to depend on something observable.

For the choice between active and inactive, the frame already tells me: the caption pixel at (kSide + 1, 1) is `kCaptionActive` exactly when the active look is drawn. I'll add a static `LooksActive(dialog)` helper next to `Skin()` that takes a `Shot` and compares that pixel, and use it where `Active()` picked a colour or frame. The two asserts in the caption-states test can simply go. That test's loop already expects `state.caption` at that same pixel for each state, inactive included after activating something else. A wrong state therefore still fails, now on what is drawn rather than on an internal flag. The edge case is whether the test window actually gets activation. The tests already treat both outcomes as possible, so testing the pixel covers either one.

In the manager test, the saved procedures and the pre-skin rectangle are replaced by a reference taken before the manager starts. That reference comes from creating the same template with no skin and recording its rectangle and window procedures, matched to descendants by `EnumChildWindows` order. The dialog's `beforeSkinning_` field stays, because the frame logic still uses it. The tests should pin down that the frame's colours follow activation, and that destroying the manager restores the procedures and size seen without a skin.